Several UI tests pause for a fixed few milliseconds before checking results. That makes them slow and flaky under load, and it can hide work that should finish at once. Each check should instead run when its state is really ready, with no guessed delays.

In the window tests, `QTest::qWait(1)` is called after `openCompleted()`, before the title is read. It is also called after clicking the view button, before checking that the viewer's zoom is under 0.5 and that it holds focus. A one-millisecond pause is a guess. It spins the event loop long enough for some deferred layout or fit to probably run. It is no guarantee, and it hides whether the work is synchronous. The same pattern appears elsewhere. There are sleeps of 1, 20, 48, 50 and 100 ms. Where something really is asynchronous, I replace the sleep with a real condition: posted events drained, a dialog answer awaited, a window exposed, a signal spied, `qWaitFor`, or a query on the edge scroller.

For these two tests I drop the wait outright instead of using `qWaitFor`. The test says the viewer "takes keys at once", and its message says zoom keys work without a click first. The squeezed title should likewise hold as soon as the page is open. Waiting would excuse exactly the delay the test exists to forbid. This only holds if the title elision, the viewer fit and its focus happen without an event-loop turn. I still need to confirm that in the page code. Any deferred step there now fails these tests, which is the intended pin.